The PDF export test breaks whenever pdfinfo's output spacing differs. It looks for exact label padding, "Pages:" followed by a fixed run of spaces, and expects the page height to exactly match the computed picture size. I want the test to check that the PDF has one page and is the picture's size, whatever the label padding and small text-measurement rounding.

Today the test runs pdfinfo and searches its output for the literal strings "Pages:          1\n" and "Page size:      W x H pts", built from board_picture_size(d). pdfinfo pads its labels to the width of the longest label it happens to print. So the number of spaces after "Pages:" depends on which fields appear, and the exact match is fragile. The height also comes from measured text, and it can differ by a fraction of a point from the integer we compute. That makes an exact string match wrong too.

I'll find each label and parse the values after it with sscanf. The leading space in the "Pages: %d" format skips any amount of padding, so the column width no longer matters. ASSERTs on the find result and on the sscanf count stop the test early and print the output if a label is missing or unparseable. The width should still match exactly, so that stays EXPECT_EQ. The height gets EXPECT_NEAR with a tolerance of 1.0. The "Sprint  Board" text check stays as it is.